Dates typed into the song list's find do not always mean the same date that the database reads from the same text. Under a day-first locale, "05/01/2020" can find one date while a query reads another. Typed dates should read the same way in both places, in the user's locale order.

Today the date rule used by the incremental search and find-all lives in songlist's LocaleDate. Meanwhile the database's parseDateText tries Jet's literal reading before it tries the locale's short and long formats. So a typed "05/01/2020" can be 5 January in the search, but a different date when the database reads the text. I am moving LocaleDate into platform::db so both sides share one parser. parseDateText will call LocaleDate::parse ahead of the Jet literal fallback. Keeping a copy in each layer would let them drift apart again.

The old songlist header becomes an alias, so callers I miss still compile. Here in IncrementalSearch I switch the include and qualify isDate with platform::db. LocaleDate also gains a numeric fallback: three numbers with a / . or - separator, read in the locale's field order, with a leading year of three or four digits meaning year, month, day. Two-digit years below 30 land in the 2000s. Tests should pin "05/01/2020" under en_GB, dot separators, ymd input, and invalid days.